The C++ sources, especially the tests and the benchmark comparison tool, are formatted by hand and do not match what the project's formatter produces. Continuation lines are aligned in several different ways, some long expressions break before their `+` operators and some after, and trailing namespace comments have inconsistent spacing. Running the formatter over the tree therefore rewrites many files. This makes diffs noisy and lets later changes mix style edits with real ones. Bring every file in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

Right now the benchmark comparison test builds its JSON fixtures and expected values with hand-wrapped expressions. `entry()` concatenates raw string literals with `+` at the start of each continuation line, aligned under the first operand after `return`. The "aggregates are skipped" case puts its second object on a line that starts with `+`. The call to `compare` aligns its arguments under the opening brace, and the expected `order` vector is indented to sit under `std::vector`. None of this is wrong, but it is not what the formatter emits. The same holds elsewhere: the other tests and tool sources use aligned continuations, put `} // namespace` with a single space, write `{ Logger record(42); }` on one line, and put a template header on its own line.

Judging from how the formatter's output looks, its style breaks after binary operators rather than before them. It uses a plain four-space continuation indent instead of aligning to the first operand, and it fills lines up to a fairly wide limit. It also puts two spaces before trailing comments, keeps short template declarations on one line, and expands single-line blocks. When a lambda is not the last argument, it breaks the lambda out with the remaining arguments on their own lines. Where a call fits on one line, such as the `findLowestNeighbour` and `typeId()` expectations, it joins them. Where a call does not fit, it sometimes aligns the later arguments under the first, as with `left.keys` and `compare`, and sometimes moves the first argument to a new line, as with the `order` expectation.

I could take two other routes. I could tune the formatter settings to match the existing hand style, or I could fence these regions off from formatting. Neither works well. The hand style is not consistent across files, because some places already break after operators, so no single setting reproduces it. Fencing would leave the tree half-managed. Taking the formatter's output as it is gives the lowest ongoing cost, because from then on nobody has to think about wrapping.

The main risk is changing meaning by accident. Every edit here only moves tokens between lines, but I need to check a few things. The raw string literals in `entry()` and the aggregate fixture must keep exactly the same characters, with the `R"(...)"` delimiters untouched. The twelve strings in the expected `order` vector must keep their order, because the test pins the old/new alternation and its reversal on odd rounds. The `formatComparison` table assertions depend on exact column spacing inside string literals, and the formatter must not touch those. The same care applies to the `readPixelMap` error messages and the `describe` helper, where only the line breaks should move.

This is not limited to one file. The whole tree has to be formatted in one pass so the formatter becomes idempotent everywhere. That includes the comparison tool itself, where the `reportPath` and `runOnce` lines are rewrapped, and the asset generator. Headers and any non-test sources that I don't touch by hand still need a pass to confirm they are clean.

No new test is needed, since behaviour must not change. What should prove it is the existing suite passing unchanged, the benchmark comparison tests in particular, because they assert exact strings. A second run of the formatter should also produce no further changes. That check is worth keeping in place so the tree stays formatted.